The tree's structure commands (delete, rename, move up/down, add/insert nodes) are still disabled menu items. The tree model needs to let the view start label edits, to mark leaves as childless, and to say whether an item's rows exist yet. Large documents should not pay memory for a key map.

The model today keeps two hashes, m_byKey and m_byNode, filled in makeItem and emptied in forget, setDocument, rebuild and clear. createdCount returns m_byKey.size(). The only other use of m_byKey is indexForKey, which is a rare lookup. For a document with millions of items, that second hash costs more than it gives. So I am dropping it for a plain counter, m_itemCount, incremented and decremented where inserts and removals happened. indexForKey becomes a scan over m_byNode's values. m_byNode is only erased when it still points at the same item, so I should check that every made item really stays reachable through it. Otherwise a key lookup could miss one.

For the node editor, flags() gains ItemIsEditable, plus ItemNeverHasChildren for items without tree rows. The new rowsMade reports item->fetched, so callers can ask without making rows. Tests should check that createdCount tracks makes and forgets, that it resets to zero on rebuild and clear, that indexForKey still finds items, and that rowsMade turns true only after a fetch.